The auto-print loop cannot search with its own criteria. Today it drives the window's search and reads the result rows back from the table. Without that table the loop cannot run at all, for example in service mode. Operations should take their criteria from the request and hand back what they found: the file, whether the user cancelled, and the document list. Callers then no longer depend on the window's state.

Right now frmCarrow::Activate copies ActionToPerform, DocumentIdToPrint and DocumentFileName into its Sequencer and runs it. The Sequencer then calls document_.SearchStart() with no criteria, so the search works from whatever state it had, probably the window's boxes. The results only reach a caller through the table rows. I want the dialog to accept a whole OperationRequest through Take, and to forward Criteria to the sequencer in Activate before Run. Outcome builds on the sequencer's outcome, which carries the cancel flag and Documents, and sets file from the dialog's own DocumentFileName. That field is copied back after Run, so the two agree.

Cancelled() already excludes a shared error, and the sequencer's Outcome uses the same rule, so a failure never counts as a cancel. Run resets Documents, so a search that fails or is cancelled leaves the list absent rather than stale. A test should check that the criteria reach SearchStart, that a second Take replaces all three fields, and that Outcome reports the file, the cancel flag and the documents.